Exporting an animation as a GIF encodes every frame as a whole picture, even though a move only changes a few discs and the text lines. Long runs therefore make large files and take long to write. Each frame should carry only the part of the board that changed, and the result must look the same: every frame must still match the still picture of that display exactly. This has to hold at every step of a whole run and far into a long animation with many hundreds of frames.

The present test exports a five-disc run, expects 14 frames and compares five chosen displays (0, 1, 6, 10, 13) with PNGs exported with `--from`. That was enough while each frame was a full picture. Now `writeAnimation` will pass `picture.lastChange()` to `gif.add`, so a frame only covers the rectangles the board reports. From then on, any area the board fails to report stays stale in every later frame. A sparse sample of displays could miss that, and so could a short run that never pushes the encoder far.

I would rather have the picture report what it repainted than have the encoder compare each frame with the one before it pixel by pixel. `DiscView`'s layout already knows where the step line, the closing line and each disc sit. So for each peg I take the span from the lowest to the highest changed level, as wide as the largest disc involved, plus the two text lines widened by a few pixels because letters overhang their boxes. When that can't be trusted, `lastChange` returns nothing and the frame is written whole. That happens when there is no disc view, when highlighting is on (the last move's mark moves too), or when the number of discs differs from the position shown before, as with the first frame.

The test needs to pin down the accumulated result. I'm turning it into a parameterized suite. The first case covers seven discs with `--count` 26, checking every display from 0 to 25, so every rectangle of a full run is exercised. The second covers thirty discs with `--count` 1024 and checks displays 1, 255, 700 and 1023, far enough in that the compressor's table has started afresh many times. Both runs and the PNG exports go through `--export` with the same disc count. The frame count must equal the requested count. I also assert that `gif.error` is empty before counting frames, so a broken stream fails with its message rather than a bare count mismatch.

`PrintTo` and the name generator keep the case names readable. The `--from` PNG remains the independent reference, because it is drawn from scratch rather than built up from earlier frames. Highlighted exports still take the whole-frame path; this suite doesn't exercise them.